Lesson paths containing non-ASCII names, such as Chinese book or lesson titles, break on Windows. Path text is UTF-8 there, but the file system names files in UTF-16, so folders can fail to list and notes can fail to open. Paths should round-trip intact on every platform. The header comments should also say what `ProgramDirectory` and `NoteFileOf` return in their edge cases.

Today the path helpers build `fs::path` straight from narrow strings and read names back with `filename().string()`. On Windows that passes through the active code page, so UTF-8 names get mangled. Lesson paths are also split by hand on '\' and '/' in `PathComponents`, with `WithoutTrailingSeparators` trimming the end. I want one conversion pair that treats text as UTF-8 (via `u8string`) on Windows and as raw bytes elsewhere. Then `std::filesystem` itself can handle components and trailing separators. That fixes the encoding in one place instead of patching each caller. Splitting an `itemPaths` entry into book, lesson and title must keep a '\' inside a title as part of the name.

`ProgramDirectory` will now come from the Qt application object when one exists and fall back to the working directory otherwise. The header comment has to say so. `NoteFileOf` should return empty for an empty lesson path, and its comment should state that too. Directory results must still end with a separator, and a root must survive trimming unchanged. Tests should cover a non-ASCII lesson name round-tripping, trailing separators, a root path, an empty lesson path, and a title containing a backslash.